The service has no news, screener or watchlists yet. It should serve a news wire with intel, a stock screener, and per-user watchlists, each with its own routes. A user's "mine" news view should follow their watchlist symbols, and news links should point at this service's story pages.

Right now `Areas` builds accounts, risk, market, quant, then the bot's signals, prices and bot, and `register_routes` wires no screener, news or watchlists routes. I need to construct the four new areas in the constructor's initializer list. Members initialize in declaration order, not list order, so the list should follow the struct. The wire reads the market, the seed and `config.public_origin`. Intel reads the wire and market, so it must be declared after wire. Watchlists sit on the store. All four go ahead of signals/prices/bot, which stay last because their hooks read everything above.

For news, I'd rather pass one `NewsServices` bundle of the wire, intel and watchlists than grow the argument list. "Mine" needs the user's watchlist symbols. Watchlists also need accounts to know the user. The origin, when empty, is filled in at bind time. Tests should cover that each new route answers, and that "mine" news follows a user's watchlist.